A backdrop picture is stretched over a larger window and smoothed again on every paint. That makes repaints, such as a whole-table repaint in Dominoes, slow, and a window opened again pays the same cost. An enlarged backdrop should repaint as a cheap copy and still look smoothed.

Today StretchedPicture::paintEvent draws the picture with SmoothPixmapTransform straight into contentsRect() on each paint. That was chosen so a large backdrop never kept a scaled copy, and so a card turning was not rescaled at each step. For a small picture enlarged to a window, though, every paint does a smooth upscale. I want to keep an enlarged copy at the control's size, held by the control in enlarged_ with the picture's cacheKey in enlargedFrom_. I rebuild it only when the size or the key changes. Pictures shown no larger than they are (cells, a turning card) keep drawing directly. That covers the old concern about rescaling at every step, and those draws are cheap anyway.

So that a reopened window reuses the work, the library keeps a byte-bounded QCache keyed by cacheKey and size. An opaque copy is left unfilled so it stays opaque, while one with an alpha channel is filled transparent first. I also clip to each rectangle of the paint region, because a region made of several rectangles sends the copy down the raster engine's slow path. The header needs QPixmap and the two new members. The whole-table repaint benchmark should pin the result down against a single QPainter pass.